The editor lets faces be selected, but nothing in the main window works on them. There is no panel for a face's texture settings, and no commands to nudge, copy, paste or replace a texture, or to select by texture. Face texturing should be usable from the main window.

The main frame class now holds the control panel, three XY view panes, the Z pane and a problems dock, and its wiring covers general, file and printing commands. It has nothing for face texturing. I plan to add a dockable surface panel member, created in the constructor and docked on the right, and refresh it from refreshViews so it follows the selection. The face commands (nudge keys, copy and paste of a texture, replace and select) get their own wiring function rather than going into wireCommands, which keeps that function manageable.

The catch is keys. The nudge keys are probably the same keys the views use, for example to move things. If the face actions were always enabled, they would take those keys away from the views. So a refreshFaceTextureCommands step enables the face actions only while faces are selected. It must run at the end of construction and again on every view refresh, alongside refreshChecks and refreshUndo. A test should check two things. With no faces selected, the key still reaches the views. With faces selected, the face action handles it.